When a modal dialog opens from the main window, the keyboard should go to the dialog. Without a window manager, for example under Xvfb, the keys often stay behind. The dialog test should make sure the main window holds the keys before the menu opens the dialog, so that it checks the real user path.

Today CDialog::DoModal disables the owner and shows the dialog. It counts on the desktop to move the keys there when the owner becomes active. That move only happens if the owner was not already active. Under Xvfb with no window manager, nothing else hands focus to a new window, so the dialog can open without the keys. I am making DoModal activate the dialog itself with platform::win::ActivateTopLevel, but only when QApplication::activeWindow() was non-null before showing it. A dialog that opens while the user works in another application must leave the keys where they are. Activating unconditionally would take focus from that other program.

The test fixture currently clicks the menu button without knowing where the keys are. Before the click it should run "windowfocus --sync" on the main window with xdotool. Then it should wait until testsupport::CaughtUp confirms the program has seen that. Otherwise the check would depend on timing rather than on DoModal moving the keys.